The commands below the main window, a program read from the PLC and the gateway program generator, reach the window's own steps through a table of function pointers. That table is filled in by a static initializer as a side effect of linking the window's code, so nothing clear installs it or says when. The step that names and shows a command-built program is also split across separate calls that each caller must string together. The main window should offer these steps as one object that the program installs at start-up, and its test should check what the steps do.

Today the main core file holds an anonymous-namespace constant whose initializer calls setWindowSteps with a designated-initializer struct. It points closeProgram, newProgram, prepareNewFileName, showProgramOpen, choosePlcType and refreshRegisterView at free functions and gives lambdas for programShown and clearProgramMemos. The same expression also calls setParameterListView, and a second constant sets the monitor's layout callback. The test that covers this compares pointers: the struct from windowSteps() must hold &closeProgram, &New1Click and so on. That shows the wiring exists. It does not show that closing asks about unsaved work or that New goes through the type dialog.

The cause is the shape of the seam. A struct of function pointers, filled during static initialization, cannot be installed on purpose at a known moment, and it ties the window's behaviour to link order. It also leaves the order of the work to the gateway code, which calls prepareNewFileName, sets kFileNoName, and then calls showProgramOpen itself. Putting "show a program a command built" into a single step keeps those rules next to the file commands that own them, and the gateway code then only asks for the result.

I want to declare a MainWindowSteps class in the main core header. It implements an abstract WindowSteps, which moves to link/transfer so that the lower floors can see it, and also ParameterListView. Each override forwards to what exists today: closeProgram, New1Click, plcTypeChange1Click, refreshRegisterView, and showParameterList for showRows. clearProgramMemos empties fileTitleMemo and dcnMemo, and programShown reads programPanelsVisible. The new showCommandBuiltProgram takes a load name and a status text. The comment says the program installs this object at start-up beside the dialogs. I considered keeping the pointer struct and only moving its setup call, but an interface with one class that implements it is easier to check. It also lets the parameter view share that object instead of sitting in a separate file-scope pointer in the gateway commands.

Other things have to change with it. The gateway commands drop their parameterListView variable, the old model/WindowSteps.h include and the name-then-show sequence. They call showCommandBuiltProgram, which returns false when the new name cannot be made. The file commands test gains coverage of that: a "Pu01.PMW" name with kFileNoName set, the panels and menus up, the recent items resting but unchanged, Timer2 running, and a "Filename Too Long..." box when the name does not fit. The monitor layout hook that was set in the removed initializer still needs a home. I need to check where start-up sets it now.

For this test I call mainFormStartUp and then construct a MainWindowSteps directly, and I check real behaviour. programShown follows programPanelsVisible, and clearProgramMemos empties both memos. With kEditModifiedSinceSave set and the answers Cancel then No, closeProgram returns false and the panels stay up, then it returns true and they go. The box "Do you want to save current file before close ? | File Close | question" shows twice.

choosePlcType opens one type request, and the dialog's Cancel clears kFileLastChoiceWentThrough. For newProgram I script the type dialog to accept and the parameter dialog to press OK. No message box should appear, the type request count should reach two, and programShown should be true. Last, showRows with a single M8000 row makes the parameter view visible with one row, and the tool bar and function-key view modes drop to zero.